On the initial-settings account list screen, the rows below the stored accounts and the captions of the section headers have fixed heights. A caption or a form field that needs more than one line at the user's text size gets clipped or crowded, because the row stays at the table's stock default height and the header stays at the fixed form header height. Field rows and captioned headers should grow to fit their text, the same way other form screens are being made to. The account rows and the card-link header keep their own heights.

Today tableViewHeightForRowAtIndexPath gives account rows BKAccountManagementCell::rowHeight() and every other row platform::TableView::kDefaultRowHeight. tableViewHeightForHeaderInSection gives kCardLinkHeaderHeight to the card-link section and kBKFormSectionHeaderHeight to every other section. Neither height looks at what is in the row or the header. The form base class is gaining a row-height answer that measures field rows through form_.fieldRowHeight. Its header height will also come from BKFormSectionHeaderHeight with the view's width and the caption text. viewDidLoad will also set the table's rowHeight to BKCaptionRowLeastHeight(). This screen overrides both methods, so it would bypass all of that and stay fixed.

For rows, I keep the account section special. Every other row I hand to BKFormTableViewController::tableViewHeightForRowAtIndexPath. The base returns nullopt when the index path is not a form field row, so I fall back to tableView.rowHeight(). That value is the caption-sized least height the base now sets, not the old stock default. The sibling screens (SIM charge, exchange, top-up operator) follow the same pattern.

Headers need more care. This screen does not use the base's sectionHeaderText to build its header view. It builds the localized caption inline in tableViewViewForHeaderInSection, and the caption depends on whether allAccounts_ is empty. Calling the base height method as things stand would measure whatever the base's sectionHeaderText returns for this screen, which may not match the caption actually drawn. So I move the caption choice into a const sectionHeaderText(section) override. It returns the localized string for the accounts and form sections and an empty string otherwise. The view method and the height method then read the same text. In the height method, the card-link section keeps its fixed height. A section with a caption uses the base's measured height. A section with no caption keeps kBKFormSectionHeaderHeight, as it has today, rather than the base's zero, because that spacing is part of this screen's layout. The header view returns nullptr when there is no caption, which matches current behaviour. BKNoStoredAccountKey's result has to share a type with the literal in the ternary, so I wrap the literal as a std::string_view. I still need to check what BKNoStoredAccountKey returns and that BKLocalizedString accepts it. The header file also needs the new override declared.

A test should pin down several things. An account row keeps BKAccountManagementCell::rowHeight(). A form field row matches BKForm::fieldRowHeight. A non-field row outside the account section gets the table's rowHeight. The card-link header stays at kCardLinkHeaderHeight. The accounts and form section headers change caption text between the empty and non-empty account states. A header's height grows when its caption wraps at a large text size.